Several login-window tests wait for the fake browser to write the helper's answer page to browser.txt, and each writes the same polling loop with its own comment explaining why the wait is needed. Today that loop appears at least three times across the provider-login and small-account-window tests. It should exist once, in the shared test support next to the fake browser, with the explanation in one place. The tests should wait on the page text they care about exactly as they do now.

Each of these tests calls AwaitValue with a reader over ProgramFolder() / "browser.txt" and a predicate that looks for a marker such as "<h1>You are logged in</h1>". The reason is the same every time: the browser writes the page down only once it has all of it, and that can be after the helper handed the login over or ended. Every copy repeats both the polling and a slightly different comment saying this. I'll put one function beside WriteBrowser in the shared test header. It takes the folder and the text to wait for, and returns whatever browser.txt holds once it contains that text, or what it holds when the limit runs out. The explanation moves into that function's comment. Each call site shrinks to one line plus its existing EXPECT_NE, so a timeout still fails with the page in the message.

The failing-login test is the edge case. Some of its cases have c.page == nullptr, and there the old predicate returned true at once. Passing an empty string keeps that behaviour, because find("") on any string returns 0, which is never npos. The cases that do have a page still wait for it.

The lambdas in the function capture the folder and text by reference. That is fine because AwaitValue runs synchronously inside the call. The function should take a folder argument rather than calling ProgramFolder() itself, since that function belongs to the fixtures. No test's expectations change. These are pure refactors, so they should pass exactly as before.